A stepped range with a space before the second colon, such as "0:0.5 :1", does not expand today, although the same range without the space gives 0, 0.5, 1. Whitespace around the step should be accepted, as it is around the endpoints. An empty step, as in "0::1", must still be rejected rather than quietly treated as step 1.

In ExpandRange, when the part after the first colon ends at another colon, I take the step text as everything from colon + 1 up to secondEnd. I don't trim its trailing whitespace. The end text does get trimmed, since rangeEnd comes from TrimPartEnd. So "0.5 " reaches EvaluateEndPoint with a trailing space, which probably makes it fail, and the whole line is rejected. The fix is to end the step text at TrimPartEnd(s, colon + 1, secondEnd), the same way the end text is bounded.

The other issue is how I decide whether there is a step at all. Right now it is !sText.isNull(). That relies on QString::mid returning a non-null string for an empty slice, which I'd rather not depend on. With trimming, an all-blank step can also collapse to nothing. I'll record hasStep from the second-colon test and use that flag for both the split and the EvaluateEndPoint call. Then "0::1" always evaluates an empty step, which EvaluateEndPoint should reject. The tests should check that "0:0.5 :1" expands to 0, 0.5, 1 and that "0::1" is rejected.